The fake status-notifier watcher that tests run on their private session bus always claims that a host is registered. Because of this, no test can cover the case where a watcher owns its name but no host ever turns up, which is a real situation on desktops where the tray host is missing or late. I want the fake watcher to be able to act as a watcher without a host when a test asks it to at launch. Its default behaviour should stay as it is, so existing tests keep passing unchanged.

Today the helper owns org.kde.StatusNotifierWatcher on the session bus and prints "ready" once it has the name. It prints "registered NAME" for each item that registers. Its property getter hardcodes IsStatusNotifierHostRegistered to TRUE. main takes no arguments, so a test has no way to change that answer. Code that reads this property, for example to fall back or wait when no host exists, can only ever be exercised along the "host present" branch.

The smallest fix is a process-level switch read at startup. I'm adding a static gboolean host that defaults to TRUE and is cleared only when argv[1] is exactly --no-host. The getter then returns it. I thought about an environment variable, but a command-line flag is more visible at the spawn site. I also considered making the flag toggle the property at runtime, which would need signals and timing. That is more than I need, because the case to cover is a host that never came. ProtocolVersion and the item list stay as they are. Item registration still works and still prints the same lines, so a test can check that an item registers even without a host. Any unknown argument is ignored and leaves the default in place. The header comment should describe the new mode.

Tests that start this helper probably need to pass --no-host in a new case, and that part still needs a look. A test should check that the code under test reads FALSE and behaves correctly, and that the default run still reports TRUE.